UTC offsets are written and read as text in more than one place, each with its own small routine. The local-time readout formats offsets like "+05:45" and parses "+04:30" or "+06" on its own, while the map's zone names ("UTC+3", "UTC-11", "UTC±0") are built separately again. The copies can drift apart in sign handling, zero and padding, and a fix in one place never reaches the others. I want one shared way to write and read offsets. The local-time readout and the map's zone names must keep the text they show today.

The local-time code has two private helpers. `writtenOffset` turns seconds into "±HH:MM". It uses '-' only for negative values, so zero comes out as "+00:00". It truncates any leftover seconds, because it divides the absolute value by `kSecondsPerMinute`. `offsetSeconds` accepts exactly three or six characters: a leading '+' or '-', two digits of hours, and optionally ':' and two digits of minutes. It rejects minutes of 60 or more and puts no cap on the hours. Separately, the map's `zoneName` builds "UTC" with a sign and a bare hour count, and it special-cases zero as "UTC±0". `zone_geometry.h` also has its own lenient `zoneNumber` reader. That is four parsers or formatters for one notation.

I am moving formatting and parsing into one shared map-level unit. The formatter takes a form argument, because the two callers need different shapes: the readout wants hours and minutes, and the column names want whole hours. The readout's per-zone lines and the "heute gilt/gelten" list both switch to the hours-and-minutes form. Once the private copies go, `kSecondsPerHour` and `kSecondsPerMinute` are unused here, so they go too. I considered having the map call into the local-time helpers instead. That would point the dependency the wrong way, since localtime already builds on map. In the localtime header I keep the name `offsetSeconds` with a using-declaration, so existing callers and tests compile unchanged, and its documented forms stay "+04:30", "-11:00" and "+06".

The edge cases are about keeping today's text exactly. Zero must still read "+00:00" in the readout. In the column names it must still read "UTC±0", so the whole-hours form has to produce "±0" for zero and an unpadded hour otherwise, not "+00". The parser must keep rejecting "+5", "+05:3", "+0530", a missing sign and "+05:60". It must also keep accepting "+06" as six hours. `zoneNumber` is dropped from `zone_geometry.h`. Whoever still reads a leading hour out of strings like "+07:00 - +10:00" probably needs to move to the shared parser or something equivalent, and that still needs a look.

Tests should pin the readout strings "UTC+05:45 ", "UTC-10:00 " and "UTC+00:00 ". They should also pin `zoneName` for -11, 0 and +12 as "UTC-11", "UTC±0" and "UTC+12". The parser needs cases for the accepted and rejected inputs above. A round trip is worth a test too: every offset that is a whole number of minutes below 100 hours should parse back to the same number of seconds after formatting.